The initializer for the expected vector in the load-log test does not match the project's formatter layout. A formatting check or clang-format run would rewrap it. Rewrap it into the formatter's column-aligned form so the file passes the format check with no change in behaviour.

The test builds a vector of seven wide-string paths: the missing bitmap, the non-picture file, the missing wave, text and model files, the non-model file and the lost texture. It then compares that vector with FailedKitLoads(). Right now the initializer sits on two lines with four entries, then three. That is probably not what clang-format produces at the project's column limit, because the formatter lays out braced lists in aligned columns.

I'll rewrap the list the way the formatter wants it: three rows of three, three, one, with the first two columns padded so the entries line up. The order and contents must stay exactly as they are, because the assertion checks sequence. No other code needs to change. The existing EXPECT_EQ, ClearFailedKitLoads and empty check keep pinning the behaviour, so no new test is needed.